Once a query has been run ahead on a background thread and its result has been handed over, the process keeps tens of megabytes resident for good. Most of it is what that thread allocated and then freed, such as a union's temporary B-tree. Resident memory after opening a database should fall back close to what the result itself needs, not stay near the peak. The benchmark should report that settled figure next to the peak.

Right now Connection::execute checks whether the snapshot's `ahead` matches the SQL. If it does, it waits for the worker, joins the thread, and returns `std::move(ahead->result)`. The `Ahead` object is destroyed only on the way out, and nothing returns memory to the system afterwards. The worker ran on its own thread, so under glibc its allocations probably came from a separate malloc arena. Freed blocks in a non-main arena are not returned on their own, so the temporary B-tree's pages stay resident. I can't do much about the peak, but what stays resident afterwards can shrink.

So I will move the result out into a local, drop `ahead` explicitly so the worker's leftovers are actually freed, and then call a small helper that runs `malloc_trim(0)`. The `ahead` pointer can no longer be const, because I reset it early. The `malloc_trim` call and the `<malloc.h>` include sit behind `__GLIBC__`, so other C libraries compile the helper as a no-op. The trim costs a little each time a prefetched result is taken, but that happens once per query and is cheap next to the query itself. The error path rethrows before any trim, which is fine. The benchmark should read resident pages from /proc/self/statm, report them as rss_kb alongside peak_rss_kb, and show the settled value falling well below the peak after open.